When a PDF export is refused because the target is the archive or one of its copies, or because the target is a folder, the message comes from text written inline in the PDF code. The CSV export reports the same archive refusal through the shared failure codes. The same condition should give one message, worded and shown the same way from every export path.

WriteMailPdf currently throws a plain std::runtime_error with its own Japanese sentence and the path when IsArchiveOrCopy matches. When the target is a directory, it passes a literal string to FailExport along with EISDIR. The CSV export already throws Failure with a code, and that code is being generalised from CsvTargetIsArchive to TargetIsArchive so both exporters can share it. The callers in the printing UI now format failures through ErrorText(e) rather than e.what(), so any message that keeps its wording private in this file drifts from the catalogue. I'll throw Failure(FailureCode::TargetIsArchive, {target.string()}) here.

For the folder case I'll pass FailureCode::PdfTargetIsFolder to FailExport and keep EISDIR. That means FailExport has to take a code instead of text, so its definition and its other callers still need a look, and the catalogue needs an entry for the new code. A test should pin that a path matching the archive raises TargetIsArchive with the path as its argument, and that a directory target raises PdfTargetIsFolder.